The shared test helpers for the virtual sound card are more awkward than they need to be. Tone analysis returns a home-made amplitude type, so any test that combines channels (the two-channel impedance formula, for example) has to spell out complex division by hand. The WAV writer repeats one little-endian call per header field and per channel. The capture recorder can only open the default format. I want the helpers leaner and built on standard complex numbers, and I want the recorder to open any requested format, with identical files and measurements as output.

Right now `toneOf` builds a `Phasor` holding `re`, `im` and a `magnitude()`. It adds up `x·cos w` into the real part and subtracts `x·sin w` from the imaginary part, then scales both by `2/frames`. That is just a complex sum of `x·e^{-iw}`. Since the struct has no arithmetic, `twoChannelOhms` works out `Rv·X1/(X2−X1)` by hand using `dr`, `di` and `d`, and that code is hard to check. If I return `std::complex<double>`, the formula reads the way it is written in the comment: `std::abs(rv * x1 / (x2 - x1))`. The accumulation becomes `sum += x * std::polar(1.0, -w)`, followed by one scaling. The sign convention and the factor stay the same, so all existing tolerances should still hold. Every `.magnitude()` call becomes `std::abs(...)`, and the `using testing::Phasor` in the bench tests has to be removed. I also need to include `<complex>`.

I could keep `Phasor` and give it operators. That would only rebuild the standard type, so I won't.

For `writeWav`, the free `putLe` is used only inside this function, so I'll make it a local lambda that captures the stream. The seven fmt-chunk fields can be one loop over (value, byte-count) pairs. The pair list has to deduce to a single element type. Because `rate` and `rate * 4` are `uint32_t` next to `16u` and friends, the first `std::pair{16u, 4}` fixes the type and the remaining braced entries convert to it. For the samples, I'll pack both channels into one 32-bit word and write it little-endian: left in the low half, right in the high half. That yields the same four bytes as two 2-byte writes. Casting the rounded value straight to `uint16_t` wraps negatives modulo 2^16, which gives the same bit pattern as the old route through `int16_t`. I'll widen with `uint32_t{v}` before the shift so nothing gets shifted in a narrower type. The value should stay inside ±32767 because the scale factor is 32767. Inputs above full scale were already outside the contract.

`Recorder::open` currently passes `WaveFormat{}` hard-coded. I'll add a `format` parameter that defaults to `{}`, so existing `rec.open()` and `rec.open(device)` calls behave as before. A test that wants 48 kHz can then use the recorder instead of building its own `WaveHeader` and buffer.

An edge case in the impedance helper: if X2 equals X1, the complex division produces inf or NaN, much like the hand-written version produced a division by zero. That only happens with a broken setup, and the test would fail loudly in either case.

While doing this, the related test files can also be tightened. Several small cases in the card, bench and player tests can be merged or dropped, and `quiet()` can use aggregate initialisation, though I need to check that the order of `BenchSettings` members matches. The file bytes must not change, and `toneOf` has to report the same amplitudes. The existing level, delay and impedance assertions pin down the numbers. The virtual-card tests that covered the blocking behaviour of `Recorder` are dropped or now call `waitDone` directly. A quick check that a written WAV reads back at the right level would cover the packed sample write.